The downloader, photo saving, note saving and the settings ini write can be led by a symbolic link sitting at the target path, even one that points nowhere yet, to a file outside the folder. Such a write should fail with an error, and the link and its destination should stay untouched.

The downloader seems to write to whatever path it is given without checking what sits there. A dangling link at that path probably sends the write to the link's destination and creates a file outside the folder. A link that points inside the folder could later be pointed somewhere else. So I want the downloader to refuse any target that is a link, whether or not the link resolves. It should throw Error and leave the link where it is. Resolving the link and comparing the result against the folder is not enough, because the destination can change after the check. Links in the middle of the path, such as a linked subfolder, need the same refusal.

The same refusal has to reach the photo JPEG save, the settings ini save and the `url` source handling in drawimage. That last one should refuse before it makes any request. Reading through a link that stays inside the folder should keep working. In this file, the test creates a dangling link at the target, runs download and expects Error. It then checks that the outside file does not exist and that the target is still a link.